The archive and mkpackage tests have grown redundant. A local wrapper around processArchive collects every member report, but no test ever reads them. The check that a Linux setup program lands on the first disk as "setup" sits in its own test, even though the refusal table builds the same plan. That table also checks only the failing plans. I want fewer, tighter tests that check more: the table should also cover plans that fit. Those must replace an older layout completely and put the setup program on disk1 under the right name for both Linux and Windows.

Right now the file defines a `Processed` struct and a `process` helper. The helper calls processArchive with a callback that pushes each ArchiveMemberReport into a vector. Every caller only uses `.report`: the deep-directory test checks `ok()` and prints `error`, and the replace-by-whole-member test compares `ok()` with `!c.bad`. The member list is dead weight and adds indirection to each call. Those callers already pass `false` through, so I can call `processArchive(archive, action, target, false)` directly and drop the callback. That assumes the callback parameter can be left out; processArchive's declaration still needs a look to confirm it. In the member test I keep the archive choice (d.z for a bad non-symlink case, a.z otherwise) as a named local so the assertion stays readable.

MkpackageLinuxSetupProgram first builds a flat package with a Windows setup.exe at the top. It then lays out disks again with `replace` and a Linux ELF setup program. It expects exactly ".mkpackage", "disk1", "disk2", "disk3", and `disk1/setup` without `disk1/setup.exe`. MkpackageRefusesPlansItCannotCarryOut already builds a disks+generate+replace plan over an older layout in `dir/pkg` for every case. The only gap is that it asserts on the directory only when the plan fails. Folding the Linux case into that table removes a near-duplicate setup, and it lets the success path be checked against the same older layout as the failures.

For this I give the case struct a setup-name column, empty by default, and add two rows that expect no error. One uses the existing 3000-byte ELF and expects "setup". The other uses a new two-byte "MZ" file and expects "setup.exe". The old test accepted a bare MZ with the default target, so this probably passes. The old test proved that a top-level setup.exe disappears on replacement, so the shared older layout now also gets `pkg/setup.exe` next to `disk2/quorvel.z`.

The assertions then cover every row. On a refusal, `pkg` still lists "disk2" and "setup.exe", and quorvel.z still reads "old". On a plan that fits, the listing is the four-entry disk layout, and quorvel.z no longer reads "old". For disk1, a loop over "setup" and "setup.exe" expects each to exist exactly when it equals the row's name. The failing rows have an empty name, so neither file may exist, and that holds because disk1 is absent there anyway. The `ioFailure` check and the error-substring check stay as they are. An empty expected error matches any error string, so for the fitting rows the return-value check carries the weight.

One edge is that the Windows row has no explicit target, while the wrong-system row pairs the ELF with target "windows". If the default target turns out to reject an MZ program, that row will show it at once. Another is that the table's header comment now has to describe the success path and the two setup names, because the separate test's comment goes away with it.

The other test files are being consolidated the same way, merging near-duplicate tests and using a shared `restart`. This file needs no other helper, so beyond deleting the wrapper, calling processArchive directly and folding the test into the table nothing else has to change.